When repeated failed logins get an address banned, nothing in the log says so, and the connections it keeps making while banned go unrecorded. An operator reading the log cannot tell that an address was banned or why callers from it are turned away. Banning an address should be logged as a warning, with the address, the length of the ban and the number of failures. The refusals that follow should appear as a single notice, however often the banned address reconnects, so the log is not flooded.

Today the test for failed logins only checks what the client sees and the listener's list of bans. After three failures with "Ban Failures" set to 3, the next connection from the second PC gets the too-many reply and is closed, while a third PC is still served. The refusal itself and the ban that causes it are probably silent in the log. That is what needs fixing, and the test should pin the log text, not only the replies.

I install a RecordingLogSink before Start so that it sees everything the listener writes. Once the third failure is in, I expect a warning reading "(127.0.0.2)(<Not logged>): Address banned for 900 s after 3 failed logins". The session prefix shows the address and that no one is logged in. The 900 s is the ban length this setup produces. To show that refusals are logged once, the banned address has to call twice, so I open a second refused client and count the notices that begin with the refusal text. The count should be exactly one. A message that repeats on every call would let a banned caller fill the log, and that is the case the count guards.

The refusal is probably written from the listener's own thread, so it may land after the client has already seen the reply. The test must not count too early. I connect and log in the third PC only after both refusals and count after that. The accept loop has by then dealt with the earlier connections, so their notices should be in the sink. The existing checks on ListBans stay as they are.